The command-line tool can only search one source at a time and can only print TSV or a whole JSON array. Users want to search every source at once, or a chosen set, with duplicate hits dropped and each line naming its source. They also want a line-at-a-time JSON output.

At present FormatRowsJson builds the whole array in one pass over a ResultList, and it has an overload that takes no row list and exports every row in arrival order. That shape suits the window, which holds every result in one list. It does not suit results that arrive from several sources and are written out as they come, each led by a "source" key. So I am splitting the formatting in two. FormatRowJson formats one object from the columns and a row, with optional leading key/value pairs. A small array-layout helper writes the opening bracket, each item and the close. FormatRowsJson then just combines the two.

I am dropping the overload that takes no rows, which also removes the need for the numeric include. Every caller now has to pass its rows explicitly. That includes these tests, which use {0} for the single row and {} once the list is cleared. The output must stay exactly the same. The empty case is still "[]\n", and a non-empty array is still "[\n {…}\n]\n", with ",\n " between items. The tests pin the escaping of quotes, backslashes and control characters, and they pin that each layout keeps only its own columns.